Building a unique database connection name and quoting a table or column name for SQL is hand-written again in many places: production code, the test helpers and this test file. The copies already differ. Some add a prefix and some do not. Some double embedded quotes and some do not. One shared way to do each is wanted, so connection names and quoting behave the same everywhere.

In this test, openBestand names its connection with a bare UUID, with no label saying what kind of connection it is. voegToe builds its INSERT by wrapping the table name and each key in double quotes by hand, and never doubles a quote inside a name. The version gate has its own quoted() helper that does double quotes. Other code builds "soort-uuid" names with a local helper or inline. I move the name builder next to Verbinding, as a function that takes a label, and use one shared identifier-quoting function everywhere. The test then names its connection with a "test" label and quotes names the same way production does.

I think a shared function beats a private quoting helper in each file, because the per-file copies are how the test's version and the gate's version drifted apart. The test's QUuid include is no longer needed. The shared quoting should double embedded quotes as quoted() did; I should check that. A test should pin down that a name with a double quote in it, used as a table or column, round-trips through voegToe.